Saving a long list of lines first joins every line into one new string and only then writes it. For large lists this briefly doubles memory and copies everything. Saving should write straight from where the lines already lie, with identical bytes on disk.

Today `FileStore::saveLines` calls `joinLines` and hands the result to `saveBytes`, which calls `files_.replace`. `Lines` already holds its text in one buffer, so that join is a full copy made only to be written once. I want the file-system interface to take a span of string_views, `replacePieces`. `replace` stays as a non-virtual wrapper that passes a single piece, so existing callers keep working. `saveBytes` and the new `savePieces` then share the checks and the error rewording. Every implementation of the interface has to follow: the POSIX one, the denying wrapper and the in-memory test fake. `Lines` also needs to expose its buffer.

Handing over one view per line would flood the POSIX writer with tiny writes. So `linePieces` merges neighbouring lines into one run whenever the buffer already has exactly "\r\n" between them. A `PieceWriter` gathers small pieces into 64 KiB blocks and writes large ones directly. Tests should check that the bytes match `joinLines` for an empty list, for a buffer whose lines are separated by "\r\n", for lines with other separators or gaps between them, and for a list whose last line has no line break after it.